The free function that changes the global fetch limits sits in the public fetch header, next to fetch_limits(). Any part of the program can call it, yet it exists only so that tests can shorten timeouts and body caps and fault cases finish in seconds. The program should always run with the default limits. Changing the limits should be possible from tests only, with production code unable to reach it. The fetch tests that shorten limits should keep working exactly as they do now: stall, dripping server, body cap, directory load and many-threads cookie store.

Today set_fetch_limits is a plain function declared beside fetch_limits(). It takes the limits mutex and overwrites current_limits, and its comment says it is for tests. Nothing enforces that comment, so any caller in the application could change the limits for every later download. The wanted rule is that the program keeps FetchLimits{} and only tests can lower the values. I want the compiler to enforce that instead of a comment.

I'll move the setter into a class, FetchLimitsSetting, as a private static set, and declare testing_support::FetchLimitsAccess as its friend. The friend class lives in a test-support header, probably tests/support/fetch_limits.hpp, which production code has no reason to include. This looks like the accessor pattern the project already uses: tests/support/application_access.hpp, and a PlayerAccess that now reaches a player's window in the benchmark. So the approach fits the codebase rather than inventing a new one. A namespace-only trick or an #ifdef for test builds would still leave the symbol callable, or would split builds. The friend keeps a single build and closes the door.

The definition in the fetch source only changes its name to FetchLimitsSetting::set. It keeps the same lock_guard on limits_mutex, so it stays thread-safe, which matters for ManyThreadsShareOneCookieStore. In this test file, each set_fetch_limits(limits) call becomes testing_support::FetchLimitsAccess::set(limits), and the support header needs including here. Each test still starts from fetch_limits(), adjusts the fields it needs, such as total_timeout, stall_min_bytes_per_second, max_body_bytes and connect_timeout, and installs the result. The fixture probably resets limits too, and it should use the same accessor; that still needs a look. I should grep for any remaining callers outside tests, since those would now fail to compile. The tests themselves already pin the behaviour: a shortened limit ends a stalled or endless transfer and keeps what arrived.